The limit on a quick text rendering is meant to cap the processor's time a render can take. Today the clock starts only once the pages begin to be drawn, so laying the text out at the zone's size is free. A text that is costly to lay out but cheap to draw can take far longer than kMaxTextDrawingMs and still be kept. The limit should cover the whole rendering, layout included, from the moment it starts. It should still report drawingBeyondLimit and keep no records when passed. The documentation should say what the limit now measures.

Today a bounded DrawingWork is built with only its flag set, and its clock starts when begin() is called. renderPagedRasters and renderScrollingRasters call begin() after the layout is ready and the ZoneRaster is allocated, just before the page or band loop. The header comment says why: the layout is what the text checker measures, so only drawing was counted. But the layout made here, at the zone's width and height, is a fresh piece of work on the rendering thread. Its cost escapes the limit entirely, and that is the gap I want closed.

The simplest fix is to start the clock when the DrawingWork is created. The constructor reads threadCpuNs() when bounded and stores 0 otherwise, so the plain, unbounded way never touches the thread clock. I drop begin() altogether. Keeping it and just calling it earlier would leave a two-step object where a missed or misplaced call silently shortens what is measured. Starting the clock on creation makes the whole span count by construction. This does mean the object has to be made where the rendering begins, before the layout. I still need to check where each caller creates it and move it up if it is built late. The two begin() calls in the raster functions simply go.

The edge cases follow from goOn(), which still compares elapsed time against the limit and latches false once passed. If layout alone passes the limit, the first goOn() in the loop already says stop. The result then keeps no records and sets drawingBeyondLimit, and FirstTextPage hands back its black raster. A zone without width or height, or a null raster, returns before any goOn(), as now. I update the comments on RenderedPages, RenderTextRasters, DrawingWork and FirstTextPage to say that laying out and drawing are both counted.

A test should pin down that a text whose layout at the zone's size is expensive but whose pages are few or cheap now stops at the limit on the quick way. It should also check that the plain way still renders it fully and returns true.